The photo-related widget and service tests each build the same throwaway home by hand. That home is a temporary directory, test app paths, a fixed clock, fake file dialogs, and a PhotoService wired to them. Each test also repeats the same two "copy fails" scenarios: the picked file has vanished, or a plain file sits where a photo folder should be. The copies have already started to drift apart. I want one shared setup and one shared way to break a copy, so these tests stay consistent and new photo tests are cheap to write.

Today this test file defines its own Home struct. It holds a QTemporaryDir, TestAppPaths on it, a FixedClock at kNow, FakeFileDialogs and a PhotoService, and it creates the documents directory in its constructor. The picker widget test and the student photo widget test carry near-identical structs. The student one uses a default clock and has a documents() helper. The picker one creates the documents dir before building its widget. In failedCopies the data rows are spelled out inline, "missingSource" and "folderIsFile" with slightly different descriptions per file. The test body removes the source or opens a blocker file at each photo folder.

I'll move the fixture into the existing support/gui/photo_files.h as a PhotoHome that takes the clock time. Here Home then just derives from it and keeps its local source() helper. The row definitions become a shared addCopyFailureRows(). The body becomes breakCopy(setup, source, folders), which returns success so I can keep wrapping it in QVERIFY. I pass folders explicitly instead of letting the helper guess. This file blocks both photosDir() and staffPhotosDir(), but the picker test only blocks staffPhotosDir(), so the caller has to choose.

The direct includes of photo_service.h, fixture.h and fake_file_dialogs.h can go, since the shared header brings them in. I'll need to check that PhotoHome still creates the documents directory, because the removed constructors relied on it. The student widget test passes no time, so the kNow argument probably needs a default. The behaviour the tests pin down stays as it is. Both failure rows still expect the "Error saving image" warning and a false result from saveStudentPhoto.